Reading JSON that is already in the writer's compact form is slower than it should be. Every map key becomes a freshly allocated string even when the caller only looks at it or copies it elsewhere. Every float with a fraction goes through full parsing and re-formatting just to confirm it is written the way the writer would write it. Writing plain strings also costs more steps than needed. Kept and checked value maps are the main paths that suffer. The goal is faster decoding and writing, with exactly the same results and the same accepted or rejected inputs.

Today `read_map` reads each key with `d.string()` and moves the resulting `std::string` into `on_entry`. The `read_value_map` overloads for `KeptValues` and `CheckedValues` then only pass the key to `begin_entry` or ignore it, so every key costs an allocation for nothing. I'll add `read_map_view`, which reads the key with `string_in_place(d.scratch_)` and hands over a `std::string_view` that is valid only during `on_entry`. `read_map` becomes a thin wrapper that builds the string from that view, so its current callers see no difference. One thing needs a look: if the key had escapes, the view points into `scratch_`, and the nested `read_compact` inside `on_entry` could reuse that buffer. I also need to confirm that `begin_entry` copies the key before any nested read.

In the compact-form check, a token with a fraction is parsed with `text::decimal_value`, laid out again, and compared with the writer's text. Many floats can be settled from their digits alone. With at most 15 significant digits, a decimal reads back as exactly that decimal, so the shortest form is those same digits. The remaining conditions are: no trailing zero in the fraction except a lone ".0", and, unless the value is zero, a magnitude of at least 1e-5. Below that the writer uses the exponent form, so a fraction of "0." followed by more than four zeros is not settled here.

Tokens with an exponent, an empty fraction or too many digits return false. That false only sends the token on to the existing comparison, so the fast test never rejects anything by itself. I should still check where the writer switches to exponent form for large values, since whole-part digits count toward the 15. I should also check whether "-0.0" is really what the writer produces for negative zero, because the fast test accepts it.

Tests should cover "1.0", "0.5", "0.00001" versus "0.000001", "1.50", and 15- versus 16-digit values. They should also cover escaped keys followed by nested values in kept maps.

Separately, the common case in `write_string`, with nothing to escape and no high bytes, can be done as one resize plus memcpy, with both quotes placed directly. The reserve and opening quote move down to the slower path. This may need `<cstring>`.